Today the progress dialog stops a running communication by posting an abort message into the worker thread's message queue. The engine notices that message only where it checks the queue. A dialog destroyed while the communication is still running, for example when the program ends on a signal, sends no stop request at all. It just closes the bridge and joins the worker. Cancel should stop the run without going through the queue. Closing the dialog mid-run should stop the run cleanly too: the run still says goodbye to the organizer and closes the port. The auto-detect dialog needs the same behaviour.

Right now reject() sets the abortRequested_ bool and posts WM_LINK_ABORT into the worker's queue. End() uses abortRequested_ to turn a failed status into LinkAborted. The destructor closes the Bridge() and joins worker_, then closes the port if it is still open. It never asks the run to stop, so it can wait for the whole run to finish. The engine is moving away from thread queues to a cancel token: PollMessages becomes PollAbort, and waits take a platform::CancelToken. Once that lands, the posted message is no longer the channel the engine heeds.

So the dialog owns a token, abortRequest_, and hands it to engine_ with SetAbortToken in the constructor, before any run can start. reject() sets the token when the worker has started. If it has not, reject() still calls done(-1) as before. End() reads abortRequest_.IsSet() in place of the bool, so an abort that happens to fail a write is still reported as aborted, and a run that succeeded stays LinkOk. The destructor sets the token first, then closes the bridge and joins. This should let the run wind down through its normal goodbye and port close, though that depends on how the engine handles the token. The include of link/messages.h goes.

The auto-detect dialog, the bench runner and the test fixture move to the token in the same way. The fixture's AbortAt should just set the token. Tests should check three things: an abort mid-transfer ends with LinkAborted, an abort after a successful run stays LinkOk, and destroying a dialog mid-run returns promptly with the port closed.